The explanation text that --explain prints is exposed in the shared header as a public function, but nothing outside its own source file seems to need it. It should become a private detail of that file, with the same output as before, so the header no longer commits to an interface that nobody uses.

Today ExplanationText sits after NearestEntries, outside the anonymous namespace, and is declared in the header together with its comment about the format. It builds "NAME: TEXT", a blank line, the wrapped meaning, "Example:" with the source, and "Fix:" with the wrapped fix. It leans on Wrapped, which probably lives in the anonymous namespace. I want it to have internal linkage alongside Wrapped and NamedIn. I'll move the definition into that namespace just before it closes and carry the header comment over onto it. I'll drop the declaration from the header rather than leave it there and have it dangle. The body stays exactly as it is.

ExplainDiagnostic comes after the namespace, so it can still call the function. Before I do this I need to grep for any other caller, such as a test or another source file, that uses the header declaration; any I find would have to go through ExplainDiagnostic instead. A test should pin the exact --explain output through ExplainDiagnostic for one entry, so that moving the function leaves the printed format unchanged.